The archive tests, the reader fuzzer and the benchmark each carry their own copy of small helpers: turning a path into the program's backslash form, building crafted archive bytes, and making a temporary directory. The fuzzer names its directory from std::rand and an object address. Each copy behaves a little differently. One shared set of helpers is wanted, so every test tool agrees on paths and scratch directories and has less code to keep up.

Today the fuzz reader defines its own program_path by calling replace_all from support/text.h. Its Sandbox builds base under temp_directory_path, with a name made from std::rand() and the Sandbox's own address. The unseeded rand makes that name predictable from run to run. I can't see that Sandbox removes the directory, so that still needs a look. The archive tests already have a better scratch fixture that uses random_device plus an atomic counter and cleans up in TearDown. That fixture is tied to gtest, though, so the fuzzer can't use it. So I'm moving the directory logic into a plain RAII test_util::ScratchDir that takes a prefix. The gtest fixture becomes a thin ScratchTest over it.

In the fuzzer, the scratch member need not be declared before base. Members are all built before the constructor body runs, so the directory exists when the constructor body sets base from scratch.native(). It is also removed when the Sandbox is destroyed. program_path turns into a using-declaration, so the call sites stay the same. A check should confirm that archive, home and profile still land under base, and that a fuzz run leaves nothing behind in the temp directory.